The main window class and its entry points still carry names that say nothing: the window is TForm1, and tests drive it through Button1Click, Button3Click and FormClose. Anyone reading a test has to remember which numbered button starts a session and which one reads faults. The window should be known by a name that says what it is. Its start/stop, read-faults and close-down actions should be reachable under names that describe what they do. Every test, demo and benchmark that builds the window should keep working unchanged in behaviour.

Today the fault-state test builds a TForm1 from its options, starts a session with Button1Click, reads faults with Button3Click, stops with Button1Click again and tears down with FormClose. The clear-confirmation helper Answer also takes a TForm1&. These names give no hint of the work each one does. The same calls appear in the pty session tests, the window tests, the in-process and chart demo tests and the flash-tick benchmark. So the renaming has to reach all of them together, or the build breaks.

I'm renaming the class to MainWindow and the three entry points to onStartClicked, onReadFaultsClicked and shutDown. onStartClicked keeps toggling, because the session test still expects the caption to go from stop back to start on a second call. I'm leaving the Qt object names alone: "Button1", "Button2", "ComboBox1", "ComboBoxTA", "ClearConfirmation". Tests find widgets by those names, and the chart test still clicks "Button1" through findChild. Renaming the widgets is a separate, riskier job that would also touch saved layouts and screenshots. Here I want only the C++ surface to change, with behaviour identical.

The header, the source and whatever connects the button signals to these slots also need the new names. Any application entry point that builds the window probably does too, and I should grep for leftover TForm1 or Button3Click uses. While I'm in the window test, I'll replace the hard-coded make count in ComboBoxTM with a walk over FindMake from the make registry. That check pins the combo to the registry's makes in order and nothing else. The existing tests already cover the behaviour, so they should pass untouched apart from the names and the make-count check. The fault test still checks that the fault list fills from the description table and that stopping marks the gauges stale.